Several graphics test files each carry a private copy of the same helpers. One walks a view's display list to collect its entries, either all of them or only those of one opcode. Another compares a view's stream against a golden file under the test data folder and rewrites that file when QUENDAR_UPDATE_GOLDEN is set. The copies differ slightly in signature and behaviour, and when QUENDAR_TEST_DATA is unset the golden comparison misbehaves instead of failing cleanly. These helpers should be shared, so that every test uses one behaviour and a failure names the golden file and shows what differs.

In the Frames fixture there is an `entries(view, opcode)` member that walks `rec(view)->displaylist` block by block and keeps the entries whose opcode matches. There is also a `golden(view, name)` member. It builds a path from `getenv("QUENDAR_TEST_DATA")` and the name, and writes the view's `stream` there with `spit` when QUENDAR_UPDATE_GOLDEN is set. It then compares against `slurp` with EXPECT_TRUE, reporting only the name and the two sizes. If QUENDAR_TEST_DATA is unset, the null from getenv goes straight into a std::string. Other test files have their own versions. Output has `recorded_lists`, which keeps point counts of `glpydraw` entries. Stream has a static `entries(const viewrec *)` that returns every entry.

I want one display-list walker in the Graphics fixture, so every derived fixture gets it. Its opcode parameter defaults to -1, meaning "all entries", which covers both the Frames use and the Stream use. I make it int64_t, not uint32_t, so the sentinel is out of the opcode range and the comparison with the stored opcode stays exact. Callers that passed `rec(n)` now pass the view number instead. Output's FontSelection only needs sizes and emptiness, so `entries(w, glpydraw)` replaces `recorded_lists(v)` without losing anything the test checks.

The golden comparison has nothing to do with views, so it belongs with the file-system helpers next to `slurp` and `spit`, taking a name and a text. That way non-graphics tests can use it as well. That header has to include gtest now, and its top comment should mention golden files. I guard the directory with ASSERT_NE against nullptr. Because ASSERT returns from the helper, a missing environment variable becomes a clean test failure instead of undefined behaviour. Using EXPECT_EQ on the strings gives a real difference in the failure message, not just the sizes, and I tag the message with the name. One consequence is that in update mode the file is written and then compared against itself, so update runs always pass. That matches what the old code did.

In Frames, each `golden(x, "...vst")` becomes `expect_golden("...vst", stream(x))`. The golden file names stay the same, so the existing data files are still used. I should check that no other file defines its own `entries` or `expect_golden` that would conflict or shadow the new ones. Because Frames no longer declares `entries`, its calls resolve to the base fixture's version.

For testing, the existing golden pictures and the Stream round-trip tests already exercise both helpers. They should pass unchanged. The Stream tests depend on the default opcode returning every entry, and the 257-entry test depends on the walk crossing into the second block.